The dose log's state and kind are passed around as bare letters: "R", "T", "S", "Z" and "M" as QString or QChar, and "M" or "D" for the kind. Callers and tests compare these strings directly. A typo or an unknown letter compiles fine and fails silently. It is also easy to mix up "M" for Missed with "M" for a medicine dose. Each state and kind should be a named value, checked by the compiler, and the stored letters in the database should stay as they are. The dose-log tests should be written against those named values.

Right now the test file checks the log in terms of letters. `row.STATE` is compared to `QStringLiteral("R")`, `"T"`, `"M"` and so on, and `row.APPTTYPE` to `"M"`. `answer`, `setAnswer`, `inState` and `Household::answer` take a `QChar` such as `u'T'` or `u'S'`. On the production side, `rowFrom` reads both columns straight into `QString`. `DoseLog::answer` guards on `QLatin1String("T")` and `"S"`, and the report code switches on the first character of `STATE`. The same letter "M" means a medicine dose in `APPTTYPE` and a missed reminder in `STATE`. Nothing stops a caller from passing a letter that means nothing at all.

The fix is to give the concepts types: `plans::Answer` for the state and `plans::Kind` for the item type. Conversion to and from letters happens only at the database edge, through `letter(...)` and `fromLetter<...>(...)`. Rows then carry the enum, `insert`, `answer` and `setAnswer` take an `Answer`, and `answerText` becomes a real switch over the enum. That switch names `Raised` and `Unknown` explicitly, so a new value would produce a compiler warning instead of falling into a default. I considered keeping strings and adding named constants. That would still allow raw letters to slip through, so it doesn't remove the ambiguity. The storage format stays letters, which means existing databases don't need migrating.

For this test file, every letter comparison and every `QChar` argument becomes the matching `plans::Answer` or `plans::Kind` value: Raised, Taken, Skipped, Snoozed, Missed, and Dose for the medicine kind. The assertions themselves stay the same. A repeated Taken is still refused. Skipped after Taken is still refused, with `ACTEDAT` unchanged. The pill counts still follow `setAnswer` flipping between Taken and Skipped. The twelve-hour or next-occurrence rule still turns a raised row into Missed. I also need to check that `QCOMPARE` can compare and print an enum value of this kind. If it can't print them, failures will be hard to read.

The refill message check currently calls `plans::refillText`. That text belongs with the UI wording rather than with the plan logic, so the test includes `ui/texts.h` and calls `refillText` without the `plans::` prefix. I need to confirm which namespace it ends up in, so the unqualified call resolves from the test's namespace. The expected sentence stays word for word.

Edge cases come mostly from reading old data. An empty or unrecognised `STATE` letter has to map to something, and `answerText` already treats `Unknown` like Raised, showing "Not answered". That matches the old default branch. `markMissed` still chooses Raised when the event lies in the future and Missed otherwise. `isDose`, `adherence` and `daySummaries` compare against `Kind::Dose` and `Answer::Taken` instead of letters. Other callers also need updating, probably including the main window fixture and `ReminderDispatcher::answer` along with the `ReminderOccurrence` and reminder fields. Where UI tests still want a string, they can go through `plans::letter`.

The tests should pin the round trip: a row written through `insert` or `answer` reads back with the same enum value after a restart. The "started again with the clock set back" case already covers part of that. The guards in `answer` should keep working purely on enum values. I also want one check that the letters stored in the table are still the old ones. That way an ordering change in the enum can't alter data on disk unnoticed.